The record extraction pass returns a loose struct holding a success flag, the text, a status message and a failure reason. Nothing ties these fields together, so a caller can read text from a failed run, or read a reason after a success, and the compiler does not stop it. The plan builder and the start-cut step each report failure in their own way as well. I want extraction to return either the extracted records or an error message, enforced by its type, with the same error texts as today. Callers, tests and benchmarks should be updated to match.

Today `ExtractRecords` fills an `ExtractionResult` by hand. On success it sets `succeeded`, `text` and `statusMessage`. On failure a local `failure` helper puts only `failureReason` into the struct. Inside the pass, failures come in three shapes. `BuildExtractionPlan` returns a `PlanOutcome` with `ok()`, `failure` and `plan`. `cutAtStart` returns `std::optional<std::string>`, where a present value means an error, the reverse of the usual reading. The pass itself returns the flag-plus-fields struct. Callers must know which field is valid in which state, and tests such as the failure test check by hand that `text` and `statusMessage` stay empty.

The cause is that success and failure are not separate types. The project already has a `Result<T>` with a `Failure{...}` constructor, `ok()`, a boolean test, `->`, `*` and `error()`. `BuildExtractionPlan` is probably being moved to `Result<ExtractionPlan>` at the same time, so I plan to use that type here too. I will return `Result<ExtractedRecords>`, where `ExtractedRecords` holds just `text` and `statusMessage`. I will also make `cutAtStart` return `Result<void>`. That removes the inverted optional, and the `failure` helper is no longer needed. I could keep `ExtractionResult` and add accessors, but the project already has `Result`, and a single way to report errors is easier to read than a third one.

The error strings must not change. These are the empty start string, the start string not found, and the start string found at position 0 with nothing before it to keep. The failure test looks for substrings of these messages, so it still works. To move the plan's error out I use `std::move(planned).error()`, and I do the same for the cut result. The `if` statement with an initializer keeps `cut` scoped to the check. The success value is built directly from `records.accumulator` after the shrink step, and the count message stays exactly the same.

Other code has to change with it. The literal reference implementation in `vintrel::literal` gives no reason for its failures, so it returns `Failure{std::string()}`. The UI wrapper `runRecordPass` sets `succeeded` from `ok()` and reads `result->text` or `result.error()`. The memory bench prints 0.0 MiB on failure instead of touching the text. The Google benchmark calls `SkipWithError` and then needs a `break` so it does not dereference a failed result.

The tests should assert success before using `->`, printing `error()` as the message. The failure test should `ASSERT_FALSE` and search the error message for the expected reason in both formats. The empty-field checks go away because the type now guarantees them. The comparison between the fast pass and the literal pass should still match success or failure and the text on random inputs.